In the converting progress dialog, the captions "Current Convert File:", "Total File:" and "Current File:" sit at fixed positions. When the desktop's sans-serif font is wider than the one the layout was drawn for, these captions run into the file name label or the progress bars beside them, and the text overlaps or is clipped. Each caption should stay inside its own space, still readable, whatever font the system supplies. The status bar along the bottom also blends into the dialog background and should be visibly set apart from the content above it.

Today `MakeLabel` moves each caption to its position and calls `adjustSize()`, so the label grows to whatever width the current font needs. The controls beside it keep fixed geometry. `lblCurFileName` starts at x 120, while its caption starts at 16, and the two progress bars are built right after their captions by `MakeBar`. A wide system font therefore pushes the caption text under the neighbouring control. The layout is absolute, so nothing moves out of the way, and that is the cause.

I don't want to move the controls or convert the dialog to layouts. The fixed geometry is what the rest of the form relies on, and the only problem is caption width. So I'll give each caption a width budget: about 100 px for "Current Convert File:" and 60 px for the two shorter ones. I'll shrink the font to fit that budget, measured with `QFontMetrics::horizontalAdvance`. First I try the condensed stretch, which keeps the size readable when the family has a condensed face. Only then do I step the pixel size down one at a time, stopping at 8 so the text never becomes unreadable. After that, `adjustSize()` again. Text that already fits is left untouched.

There are edge cases to check:
- `pixelSize()` returns -1 when a font was specified in points. In that case the loop never runs and only the condensed step applies. I still need to look at how these labels get their font to confirm the pixel-size path is effective.
- At the 8 px floor, a very wide font can still overflow. I accept that rather than going smaller.
- How `MakeBar` uses the caption it is given is worth a look, since the caption's width may matter there.

Separately, I'll give `statState` a stylesheet with a light background and a top border so it reads as a distinct bar. A test should set a deliberately wide font, build the dialog, and assert that each caption's right edge stays left of the control it precedes. It should also assert that captions which already fit keep their original font.